The dialog sources are not laid out the way our formatter now lays them out. Calls are wrapped at a narrower width than the configured line limit. Long initializations break inside the argument list instead of before the assignment. Include blocks are not kept in order. Each time someone runs the formatter over these files, unrelated reflow turns up in their change and buries the real edits in review. We want the dialog code brought in line with the current formatter settings so that later changes show only intended differences.

In this helper file, MakeFixedDialog builds its window-flag set across three lines. MakeHelpButton and MakeOkButton break their MakeGlyphButton calls after the third argument and align the rest under the opening parenthesis. All of this fits an older, narrower limit. Under the current settings the flags fit on two lines. For the two button builders, the formatter prefers to break before the equals sign and keep the whole call on one indented continuation line. The cause is plain drift between the code and the style configuration, not any problem in behaviour.

I'm changing whitespace and line breaks only. The flags, the object names, the standard icons, the geometries, the default-button setting and the accept connection all stay exactly the same. I could hand-tune just the lines that bother reviewers, but that would drift again. It is better to run the formatter over the whole dialog set so the tool's output is the single reference. The same run touches the sibling dialogs. In those, lambdas are re-indented under an assignment break, includes are sorted alphabetically (the widgets and engine headers move after the reference headers), a blank line now separates Qt includes from standard headers, and the FormChoices initializers put one field per line. None of that changes any values.

There is no logic to test. The check that matters is that the formatter reports no further changes on these files and that the project builds as before. I'll also take a quick look that the include reordering doesn't expose a header that was only compiling because of the old order.